The chart legend can only sit outside the plot area, on one of its four edges, so it always takes space away from the plot. I would like placements that float it inside the plot at a corner, over the series: plInsetTopRight, plInsetTopLeft, plInsetBottomRight and plInsetBottomLeft. It should have its own translucent box, and it should look the same in exports as on screen.

Three other problems need fixing as well. A host's style sheet rules for QCheckBox currently restyle and resize the legend entries. Hosts get no notice when the user clicks or double-clicks an entry. A host that removes a series from inside its visibility toggle can crash the program.

At present the legend is a QScrollArea that holds one plain QCheckBox per series, and createCheckBox builds each one. The placement helpers know only the side placements and the top/bottom placements. adjustGeometry caps the legend at a share of the chart's size, and positionIn puts it against an edge. When a box is toggled, on_series_change_visible reads the series from the box property taken from sender(), calls series->setVisible, and then calls setChecked on that same box. removeSeries deletes the box at once. The trouble comes when a host removes the series from its handler of the visibility change. That removal runs inside the box's own mouse release, so the box is deleted while Qt is still handling the click, and the later setChecked call then uses a dangling pointer. I want to do two things. removeSeries will clear the property, hide the box and call deleteLater. on_series_change_visible will hold the box in a QPointer and call setChecked only if the box still exists.

For the inset placements I add a third range beside isSidePlacement and isTopBottomPlacement. These placements lay the entries out in a column. adjustGeometry limits the legend to the owner's legendPlotArea, less a gap of kInsetGap (6 pixels) on each side. It also keeps a floor of 50 by 20, so a tiny plot does not collapse the legend. positionIn anchors the legend to the chosen corner, the same gap in from two of the plot's edges. If there is no owner, it keeps the current position. followPlotArea lets the owner move the legend when the plot changes.

The inset look needs its own frame. The border is painted by hand, but I still set it as a Box frame with insetBorderWidth, so that the viewport stays off the border. The viewport and content fills are switched off. updateFrame stores the outside frame style, line width and fills before it changes them, and puts them back when the legend leaves an inset placement. I paint the box in event() on Paint. The fill and the four border strips are drawn with separate fillRect calls, so no pixel is covered twice and a translucent border looks even. The border width is clamped to half the smaller side of the widget. Invalid colours fall back to the palette: Base at 0.8 alpha for the fill and WindowText at 0.4 for the border.

For style sheets, I do not try to filter the host's rules. Instead each entry becomes a LegendEntry that draws itself with the application style as it is without the sheet. When a sheet is active, QApplication::style() is a QStyleSheetStyle that keeps the real style as a direct child, and I take that child. The entry then measures itself, paints itself and decides where clicks land with that style, in the legend's font and palette. The font has to be marked as fully resolved, otherwise a painter fills in the unset parts from the box's own font. The export path in paintLegend has to go through the same entryStyle, or printouts would still pick up the sheet.

Entries also report clicks. In the release handler I check for a hit and take the series and the legend as QPointers before the toggle, because the toggle's handlers may delete the series, the box or the whole chart. The entry emits entryClicked or entryDoubleClicked only if both are still alive. The textInSeriesColor property recolours WindowText from the series colour.

Tests should check several things. An inset legend sits 6 pixels in from the right corner of the plot and is no larger than the plot. Leaving an inset placement brings back the frame and fills the legend had before. Removing a series from inside its toggle does not crash. entryClicked fires once per click on an entry. A QCheckBox style sheet leaves the entries' sizeHint unchanged. Exports draw the inset legend over the series and without the window background.